The trailing comments in the Win1252Test conversion table don't line up. The bullet, euro sign and Y-with-diaeresis comments sit in a different column from the "unassigned" comment on the longer row. They should all share one column so the table reads cleanly and passes the project's formatter.

Inside the `cases[]` array of `TEST(Win1252Test, Conversions)`, three short rows carry trailing comments padded to one column. The row covering the unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D is much longer, and its comment sits further right. The comments therefore form two ragged groups. A formatter such as clang-format probably wants consecutive trailing comments aligned to the widest line in the run. That mismatch is likely why this shows up as a formatting difference.

I'll pad the bullet, euro and diaeresis rows with spaces so their comments start in the same column as "unassigned". Shortening or wrapping the long row would touch test data. Moving the comments onto their own lines would break the tidy table layout. The test strings and expected outputs stay byte-for-byte identical, so behaviour doesn't change. No new test is needed; the existing cases just have to keep passing.